The catalogue directory path "/TARVIK/Calibrations/" is written out separately in the listing parser, the network tests and the test fixtures. Today the real program can't be pointed at a local test server. The directory should be defined once so these places can't drift apart, and end-to-end tests should be able to run the real program against a local catalogue server.

In this file, isPlainFileName builds its directory string from a literal, "/TARVIK/Calibrations/". It appends that to a placeholder base URL so it can check that a listed name resolves to a plain file inside the directory. It also rejects names whose percent-decoded form contains a slash or backslash. The same literal is repeated in the network tests and in the catalogue fixtures. The header that declares catalogueBaseAddress is gaining a single constant for the directory, so this file should read that constant from cataloguesource.h instead of keeping its own copy. If one copy changed on its own, listings would be judged against the wrong directory.

Since kCatalogueDirectory is a plain char array, I convert it with QString::fromLatin1. The path is pure ASCII, so the result matches the old literal exactly, and the rejection rules and base-URL check stay as they are. Existing listing tests should keep passing unchanged. They should still accept plain names and reject names containing an encoded slash.